When a popup menu's dynamic rows have changed and the idle refresh has not run yet, opening the popup (the Favorites menu the first time, or right after adding a favorite) shows it only at the height of its fixed rows. The new rows are there but clipped or cramped, because they arrive after GTK has already sized the popup. A menu should always open at its full height, whether it is opened by a click or by its mnemonic. The disabled test for this case should pass and be turned back on.

Today each top-level item with a tail gets a signal_activate handler. If the tail isn't fresh, the handler drops the pending idle fill and fills the submenu right there. But activate fires as the popup is already opening, after GTK has measured it. The rows land in a menu that keeps the shorter height, which is exactly what the disabled Favorites test describes. Connecting somewhere later in the same flow won't help. The fill has to run before GTK starts opening the popup at all.

For a mouse open, that point is the button press on the menu bar, so I connect to menuBar_'s signal_button_press_event with after=false so mine runs before the default handler. For a keyboard open, I connect to each top item's signal_mnemonic_activate, also with after=false. Both handlers return false so GTK's normal handling carries on. At press time I don't know which top item is under the pointer without hit-testing, so I add FillStaleTails, which walks tails_ and fills every entry that is stale, has a menu, and has a fill. It disconnects that entry's idle and marks it fresh. Filling a few extra stale tails early is harmless: they would be filled at idle anyway, and fresh ones are skipped, so a popup that is already up isn't rebuilt. Pressing an already-open bar or empty space costs only that loop. I declare the method in the header with a short comment.

The per-item lambda no longer needs the captured sub or text, so those go. TailChanged still marks entries stale and schedules the idle fill as before. The Favorites test loses its DISABLED_ prefix. It should check that the menu clicked open reaches its wanted height both the first time and after an add.